Ingesting a large file runs batch after batch, and each batch's per-record step (parsing observations, computing updates) only starts after the previous batch has been fully applied, raw-log write included. The worker pool therefore sits idle while a batch's tallies and raw lines are written, and throughput on multi-batch ingests suffers. The next batch's per-record work should overlap the tail of the current batch. Results, counts and error reporting must stay exactly as they are today, including when a batch fails partway through, such as at its raw-log append.

Right now `run_batches` walks the source in slices and calls `BatchApplier::apply(src, pos, end)` for each one. `apply` starts with `internal::compute_batch`, which fills `updates_` for that range and passes `this` as the key index. It then tallies, adding keys. After the tally loop it calls `write_raw_lines` when logging is on. Everything runs strictly in order, so the compute step of batch N+1 cannot begin until batch N has returned.

The per-record step of the next batch depends on the key table only through `find`. Once the current batch's tally loop finishes, no more keys are added. So the earliest point where the next batch's compute can begin is right after that loop, before the raw-line write and whatever else remains in `apply`. I will have `apply` take an optional `next_end`. When `next_end > end`, it starts `compute_batch` for `[end, next_end)` in a `tbb::task_group` on the worker arena, writing into a second `BatchUpdates` buffer. At the start of the next call, `apply` checks whether the running step matches: same source pointer, same begin and end, same payload flag. It waits for that step either way. On a match it swaps the buffers; otherwise it computes as before. Running the group through `worker_arena().execute` keeps the work on the same pool the rest of ingest uses. A separate buffer is needed because `updates_` is still in use by `write_raw_lines`. Recording what was started, and checking it against the next call, is simpler and safer than assuming callers always proceed in order.

I also considered starting the look-ahead at the top of `apply`, or pipelining the whole batch. Both would race with the key insertions in the tally loop, because `find` would read a table that is still changing. The comment I add on the helper has to make this constraint explicit: the look-ahead reads nothing that `apply` changes after its tally loop. Before starting, I still need to check that nothing after that point, the raw-log write in particular, writes to state that `compute_batch` reads, such as `cs_` or the key table.

The tricky case is failure. If `write_raw_lines` fails, `apply` returns an error while the look-ahead is still running, and `run_batches` returns early. That destroys the applier while a task still references `this`. The destructor must therefore wait for the group. A failed batch makes the look-ahead's own outcome irrelevant, so the destructor swallows any exception from the wait. It is `noexcept`, so nothing may escape. `finish_ahead` clears `running` before it waits, so repeated calls are harmless. `start_ahead` calls `finish_ahead` first, so two look-ahead tasks never overlap.

In `run_batches`, the caller computes `next_end` as `end + min(slice, src.size() - end)`. On the last batch that gives `next_end == end`, so no look-ahead starts. The `ahead_` bookkeeping keeps a pointer to `src`, which is fine as long as the source outlives the applier within `run_batches`. That needs a quick check for any other caller of `apply`, since they get the default `next_end = 0` and behave as before.

The test should cover the failure path with several batches, where a look-ahead is almost certainly running when the first batch fails. A 300-row CSV ingested in batches of 100, with the raw segment path replaced by a directory, should fail with exactly the existing "open raw segment ... Is a directory" text. It should leave no distributions behind, and show `next_raw_record_id` advanced by one. That proves the overlapped work does not change what a failure leaves behind, and that the applier tears down cleanly while work is in flight.